Putting a token's value in place of its placeholder in a command slows down badly when the placeholder occurs many times or the command is long. After every replacement the whole command is searched again from the beginning, and the rest of the text is shifted. The time should grow only with the size of the result. The outcome must stay exactly the same as today, including the count returned and the case where an inserted value and the text beside it together spell the placeholder again. A value that contains the placeholder itself must still be handled without looping forever.

Today `substitute_placeholder` runs a do-loop. It calls `command.replace` at the found position, then searches again. The search starts from 0, unless the replacement contains the placeholder itself. In that case it starts at `at + replacement.size()`, so it does not find its own insertion again without end. Each pass moves the tail of the command and rescans everything before it, which makes the work quadratic in the number of occurrences. That is the cost I want to remove.

Rescanning from the start has a real effect, though. It catches an occurrence that an insertion forms with its neighbours. One example is an empty value joining the text on both sides. Another is a value like "0}}" completing a "{{" that stands before it. I can't simply search forward from the insertion. I could keep `replace` and only back the search up by the placeholder length minus one, but the in-place shifting would still be quadratic. Instead I'll build a separate `result` in one pass: copy the command up to each occurrence, then append the value. Everything in `result` before the latest insertion, except its last `target.size() - 1` characters, has already been searched and holds no occurrence. So after each insertion I only need to look at a small window: those preceding characters, the inserted value, and the next `target.size() - 1` characters of the command not yet copied. If the window holds the placeholder, I replace it in place. That occurrence may reach into the uncopied command, so `copied` advances by the part that lies there. I repeat until the window around the newest insertion is clean, then search the command onward from `copied`.

When the value holds itself, the old code resumed right after the inserted text, in what is still the original command. A plain `command.find(target, copied)` gives the same thing. So in that case I skip the window check, and the behaviour is unchanged. I also need to handle insertions closer to the start than `target.size() - 1` (the window starts at 0), the reused `around` buffer, `std::min` from `<algorithm>`, and swapping `result` into `command` at the end.

For tests I'll turn `auto_wrap` off, so that only the raw value is inserted. I'll pin down fixed cases: an empty value that joins both sides, a value that completes what stands before it, one that completes what follows it, plain values with nothing to rejoin, and a value found again with what follows it, followed by a later occurrence. Each case checks both the final command and the count.

Fixed cases may miss an ordering subtlety, so I'll also compare against a tiny reference that literally rescans from the start. I'll feed both short random texts built from the placeholder and its fragments. The reference needs a replacement limit, because some value and command combinations probably never settle; those inputs get skipped. To make sure the random inputs actually exercise the problem, I'll require that many of them involve more than one replacement.